The click-case table has an entry, LeaveAndComeBackBeforeReleaseClicksOnce, whose name says the pointer leaves the button and returns before release. Its events are only a press and a release on the same button, so it exercises nothing about leaving. The table should claim only what its events really cover.

The table of click cases feeds press and release events straight to the tracker. The comment above it says moves between press and release are not events of their own, so leaving a button and coming back is treated as a plain press and release on that button. LeaveAndComeBackBeforeReleaseClicksOnce is built on that assumption. Its events are identical to an ordinary click, so the name promises more than the test checks. The real reason the tracker sees no moves is that a held button keeps the mouse, so those moves never reach it.

I could rename the case, but a plain click on one button is probably already covered. The leave-and-return path only means something when the pointer really leaves, so it belongs in an end-to-end test. I'll remove the entry and rewrite the comment to give that reason. The remaining cases stay as they are. Whether an end-to-end test already covers leave-and-return still needs checking.